Desktop entries written by the installer can only describe a program to launch. Installed programs cannot declare which file types they open, so the desktop never offers them for those files. There is also no way to make a menu or desktop shortcut that opens a document with whatever program handles it.

Entries also run every value, file names included, through the code page 1252 conversion. That garbles non-ASCII paths that are already in the file-system encoding.

Entries should be able to list the file types they handle and to point at a document. File names should be written unchanged.

Today DesktopEntryText always writes Type=Application. Its key lambda converts every value with Utf8 before escaping. That suits Name, Comment and the Extra keys, which hold code page 1252 text. Exec, Path and Icon, though, are file names in the file-system's own bytes. Converting them again as if they were code page 1252 corrupts anything outside ASCII. So I move the Utf8 call out of the lambda and apply it only at the text fields: Name, Comment and each Extra value. Exec, Path and Icon are passed through as they are.

For file types, the struct gains a list of MIME types, written as a MimeType key with each type followed by ";". When the list is not empty, Exec gets " %f" appended so the desktop passes the file to open.

For documents, I considered building an Exec that runs xdg-open on the file. Type=Link with a URL key is the form the format already has for this, and it leaves the choice of program to the desktop. So a non-empty Document switches the group to Type=Link, writes URL, and skips Exec and Path. The URL comes from QUrl::fromLocalFile on the decoded file name, encoded. That percent-escapes spaces and non-ASCII bytes instead of putting raw bytes into the value.

The header comment needs updating to say which fields are text and which are file names. Tests should pin down:
- a Link entry has no Exec line;
- a percent-encoded URL for a path with spaces;
- the MimeType separators;
- the trailing %f;
- non-ASCII Exec bytes passing through unchanged.